When locking a set of files fails, the error message the caller builds from ERROR() and ERRORFILE() does not name the lock that failed. It should report the lock failure, with its code, its text and the file that was held elsewhere, so the user can tell which file is in use.

Today VQLOCKCT::LOCKFILES walks LOCKEDQ, remembers rt::errorCode() when a row's lock fails, calls RESET() to release the files already locked, and retries up to TRIES times. It then returns the saved code. The catch is that RESET's unlocks succeed, and a successful release probably clears the runtime's error. So by the time the caller asks ERROR() and ERRORFILE(), the failure is gone and the message no longer names the lock. The return value is right, but the runtime's error state is not.

I could make RESET leave the error alone. That would change every other caller of RESET, though. A narrower fix is to keep the failing file's name, from rt::errorFile(), next to the code, and restore both with rt::setError after the last attempt. This happens only when TRIES is at least one, since a count below one still reports success with no attempt. The test should check that after the failed run errorCode is IsLockedErr, errorText matches errorTextOf for that code, and errorFile names B.tps. The existing checks stay as they are: four resets, no LOCKED rows, and A lockable again.